While the photo library is being scanned, folders can appear and vanish, for example during a sync. Today a folder that disappears mid-scan can cut the walk short. The index then treats pictures it never reached as deleted, so the grid can shrink and they are read again. Scans should survive such churn and lose no rows. Callers also need a way to stop a long scan without losing what it already learnt.

Today `fetchAssets` drives one `fs::recursive_directory_iterator` with `skip_permission_denied`. When `increment` reports an error, it clears `ec` and continues, assuming it has skipped one entry. With a folder removed underneath it, the recursive iterator probably ends or loses its place, so the loop stops early. Everything the walk did not reach then looks gone, and those rows are probably dropped from the index. That costs re-probing at best and an emptied grid at worst. I'll walk one level at a time with plain `directory_iterator` and record which folders were listed to the end. A row is dropped only when its file was under a fully listed folder and not found there. A row under a folder that failed partway is checked by its own path. The upfront check stays: fail only if the library folder itself cannot be opened.

For stopping, I add a `CancelToken` parameter that defaults to a fresh token, so existing callers are unchanged. When it fires, the fetch returns an error but still writes what it learnt: fresh rows go in, and no row goes out unless it is known gone. All of this happens in one transaction, and a failed commit only costs speed. Tests should pin down that fetches under folder churn always return every picture and leave nothing to probe afterwards. They should also check that a pre-cancelled fetch fails yet keeps every row and adds what it read, so the next fetch probes only the new file.